The registry wrapper's CreateRegEntry, DeleteRegEntry and QueryRegEntry take their key names, value names and values as wstrings by value. That copies every string on every call, including in heavy fuzzing over registry hives. They should take the strings without copying, and their behaviour must stay the same.

The three declarations take std::wstring by value. Each one only reads those strings: it hands them to registry_.ToAnsi and then passes the result's c_str() to the RegCreate/RegDeleteKeyA/RegOpenKeyExA/RegQueryValueExA calls. None of them changes or keeps the parameter. So const std::wstring& works and saves the copies. The class is also about to be driven by a fuzzer with names up to a few hundred characters, so the copies add up. I leave KeyHandle by value because it is a small handle. Callers that pass literals or temporaries still compile, since those bind to a const reference. Declarations and definitions have to change together.

While I am in the definitions, I'll change &buffer[0] to buffer.data() in QueryRegEntry and RegEnumKey. That depends on std::string::data() returning a non-const char*, which is C++17, so I still need to confirm the build uses at least that standard. A test should confirm that create, query and delete give the same dispositions, text and error codes as before. That includes the empty-on-failure path and values near the 1024-byte buffer limit.